The controller's state lock has its concrete lock type spelled out at every place that takes it: controller code, the editor, and many tests. Changing how that state is guarded means editing every caller. The type should be named in one place, and callers should follow it automatically.

Today each critical section on stateLock, such as erasing from pendingOverviews, reading liveRegions or overviews, or touching results and statusMessages, builds a juce::SpinLock::ScopedLockType by name. The member's own declaration is the real source of truth, yet two dozen other spots restate it. Writing decltype(controller.stateLock)::ScopedLockType at each site would remove the duplication, but it is noisy and ties callers to a member expression. I'd rather introduce a project-level alias for the state lock in the corvane namespace, declare stateLock with it, and have every scoped lock refer to that alias's ScopedLockType.

Inside corvane the alias can be used unqualified. The editor and the test fixtures seem to sit outside the namespace, so they need the corvane:: prefix. I still need to check the remaining stateLock users across the project so no site keeps the old spelling. Nothing new needs testing for this. The existing suites should compile and pass with only their scoped locks respelled. That includes the realtime test that holds the state lock while rendering, and the overview and alignment tests that inspect state under it.